Two places ask Windows for its version record with the same fallback: first the extended record, then the basic one with the product type left at zero. The long-horn server check and the server-core migration code each carry their own copy. They should share one query so the fallback cannot drift apart.

Today IsLongHornServer() fills an OSVERSIONINFOEXW itself. It calls GetVersionExW with the extended size. If that fails, it resets the record, retries with the basic OSVERSIONINFOW size, and returns false if both calls fail. The server-core code has its own queryServerCoreVersion doing the same. That copy also zeroes the record on total failure, and its caller depends on that zeroed record.

I am moving that logic into a shared win::queryVersion behind win/version.h. The server-core copy is already the stricter one: it zeroes the record before each attempt and after total failure. So the shared version is modeled on it, and both places call it. Here the body becomes queryVersion(version) && IsLongHornServer(version), so a failed query still yields false.

The server-core header drops queryServerCoreVersion. Its test and the log-header tool must switch to win::queryVersion. A test should keep pinning that the extended record comes back with size 284 on a real host.